When the data folder is unusable, the part of Quelta that reads the recipient list logs a misleading "Unable to find table" error. It should instead say that the database file at its specific path cannot be opened, so users can see the real cause.

Today the only log message the test unusableDataFolderIsSurvived checks for is the history component's "History cannot be stored: the database file cannot be opened". Code that reads the recipient list probably opens the same database, and when the file is damaged or unreadable, the failure surfaces later as "Unable to find table" from the query layer. That message points the user at a schema problem when the real issue is that the database never opened. I want the recipient-list reader to check the open result itself and report "Cannot read the recipient list: the database <path>/data/quelta.db cannot be opened", with the full path so the user knows which file is at fault.

I prefer reporting at the point of opening over rewording the query error afterwards, because a missing table can be a genuine, separate failure. The test should assert the new message built from root.path() and assert that "Unable to find table" no longer appears anywhere in the log. The existing checks still need to hold: the program keeps running, and the damaged file's hash is unchanged.